Tests that wait on asynchronous conditions pass their own timeout to the pump-until helper: 60000 ms in some places, 30000, 5000 or 3000 in others. These scattered magic numbers are inconsistent and hard to tune. Every wait should rely on one shared default instead.

In these automation-run tests, the waits for acquisition to finish call testsupport::PumpUntil with an explicit 60000 ms. The document, automation-dialog and conversation tests do the same thing with their own values: 60000, 30000, and 3000 and 5000. Each number was probably picked case by case. That means a slow build machine can break one test and not another, and changing the limit means finding every call. I'll drop the explicit argument everywhere and let the helper's default apply. I'm not adding a per-call constant because that would just rename the scatter.

The risk is the waits that used to be short. A 3000 ms wait for a socket to disconnect, or a 5000 ms poll for a service to start, may now run longer or shorter depending on the default. I still need to check that the helper's default is long enough for the acquisition waits that used to allow 60000 ms. The assertions themselves stay the same. The tests still have to pass unchanged, with only the timeout source moving.